When the preferences file exists but cannot be read (malformed JSON, not UTF-8, too large, not a regular file), the TUI quietly falls back to defaults. The user should see a notice that names the file and the reason. The notice has to stay visible long enough to read, because the defaults are in use and theme changes will not be saved over the file.

Today App keeps one optional `status` string. `set_status` cuts it to `kStatusMaxBytes` at a char boundary, and `draw_screen` hands `app.status` straight to the status line. A start-up message put there is fragile. Any later `set_status`, `append_status` or `clear_status` during start-up would overwrite or drop it before the user has looked at the screen. The session settings will probably carry the preferences notice, and it needs to win over whatever the status turns into until the user does something. So I want a separate `startup_notice` slot rather than reusing `status`. `shown_status()` prefers the notice, and the draw path switches to it.

Holding the notice cuts it with the same bound as the status. I move that cut into a shared helper so both paths stay the same, and holding sets `redraw`. Releasing it does nothing if no notice is held, and otherwise resets it and asks for a redraw. The call site on the first input event, and the place that calls `hold_startup_notice` after reading settings, still need a look. A test should check that the notice shows over a later status and that the status comes back once the notice is released.